When the meter's stream stalls and several frames arrive in one chunk, only the oldest one is decoded per chunk. The rest wait for later chunks, so readings are shown and recorded late. On both USB and serial, when sampling is off, every complete frame that has arrived should be decoded at once, oldest first. A trailing partial frame should keep waiting.

Today usbChunk without sampling and serialChunk each append the bytes and then run extractFrame once, which decodes only the oldest waiting frame. If a stall lets three frames pile up, each later chunk still clears just one of them, and the queue lags behind the meter for as long as data keeps coming. A zero-length chunk was even relied on to push a waiting frame through. The fix is to loop extractFrame until it reports nothing left, in a helper that returns the count. That is better than draining inside extractFrame itself, because that one-step primitive and the sampling path, which drops stale frames and decodes only on ticks, should stay as they are.

I also want a plain append for a caller that pulls frames out itself. The old test that leaned on one-frame-per-chunk has to move onto it. A parameterised test over usb and serial should feed three frames plus 5 bytes of a fourth. It should see 1, 2, 3 recorded and 5 bytes kept, then 4 once the rest arrives, with the assembler empty.